Every sprite is drawn with its own draw call and its own uniform updates. Scenes with many sprites sharing a renderer and texture therefore spend a lot of time on per-draw overhead. Drawing such sprites together would make this cheaper, and the picture must look exactly the same. It should also stay possible to draw sprites one at a time, for comparison and debugging.

Today the graphics system keeps a view and a projection matrix and draws each sprite separately through its renderer. Each draw sets transform, color, texture-coordinate shift, fade, and the grey-out values as uniforms, and SetMatrix and SetFloat switch the program in and out around every call. The cost scales with the number of sprites, not with the number of distinct renderers and textures. Consecutive sprites that share both could be drawn as one instanced call, with their per-sprite values packed into a SpriteInstance that the renderer supplies through an instance buffer.

In the system header I am adding a public bool, batched, default true, so the one-by-one path stays selectable. I am also adding a private std::vector<SpriteInstance> that is reused every frame, so the per-frame allocations go away. Grouping must keep draw order: only adjacent runs merge. It must also fall back when IsBatchReady is false. A test should render the same scene with batched on and off and confirm that the pixels match, including grey-out and fade.